Each place that fakes the desktop builds and installs its own set of recording services, and the sets don't match. The CLI driver installs messages, clipboard, browser and folders, while some tests install only a subset and leave other services unfaked. Every user should get the same complete recording desktop from one shared setup, rooted in a chosen data folder.

Today Driver::installServices builds a RecordingMessages, RecordingClipboard, RecordingBrowser and FixedFolders inline. It keeps raw pointers to the messages, clipboard and browser before moving each one into Services::install, and it roots the folders at dataDir, with the desktop at dataDir/desktop. The conventions test repeats most of that without folders, and the main window test installs messages and a browser but no clipboard. Any code path that touches an uninstalled service in those tests therefore runs against whatever was installed before, probably the real one. The cause is plain duplication. I'll add one helper in the recording services file that installs all four services and returns a plain struct of non-owning pointers. I prefer that to a class that owns the services, because Services takes ownership, so the struct only lets callers read and configure what it holds.

The driver keeps its own logic around the helper. It still falls back to a temp path when no data dir is given. It queues the answers on the returned messages pointer and sets the pick answer on the returned folders pointer. The tests also need a data folder now. Each gets a QTemporaryDir member, so FixedFolders never points at a shared location. A test should check that after init the clipboard and browser pointers are the installed services.